Little-endian integer decoding is hand-written in several places, including the AVI sample header check, PCM sample conversion, AVI stream header parsing and WAV reading. The expressions are inconsistent and easy to get wrong. These reads should go through one shared set of helpers so they behave the same everywhere and are easier to review.

In AviFile::CheckHeader I read the 8-byte chunk header at ref.pos into an unsigned char buffer. I then build the size from bytes 4–7 by casting each byte to uint32 and shifting it, and compare the result with ref.size. The logic is correct, but other files carry the same kind of code in their own forms, and some of them rely on int promotion with only the top byte cast. I'm adding shared helpers in base/LittleEndian.h (U32Le, S16Le and similar) and using them across the project. Here that means including the header, typing the buffer as std::uint8_t to match the helpers' pointer type, and replacing the expression with U32Le(header + 4).

The behaviour must not change. A header with hasHeader false still returns true. A failed ReadAt still returns false. A test should feed a chunk whose size bytes have the high bit set, such as 0xFF in byte 7, and confirm that the match and mismatch against ref.size come out the same as before.